The time-scatter effect and the motion-delay smoothing still run on one thread. Time-scatter in particular is bound to the single process-wide 48-bit random generator, so its rows cannot be split into bands. We want these steps to run across the row pool while producing exactly the same output bytes as the single-threaded version. The generator must also end each frame where one full sweep would leave it. Very large history frames should address correctly too.

Right now time_scatter_step calls wobble_lrand48 once per five pixels, walking the rows in order, and that call advances a global state. If I split rows across threads with that call, the draws interleave in a nondeterministic order and the output no longer matches ref::time_scatter_step byte for byte. Every row takes the same number of draws, (Width + 4) / 5. That means a band starting at y0 can take its own copy of the generator and jump it forward drawsPerRow * y0 draws. The jump needs an O(log n) skip. Here n steps of the LCG compose into one affine map, built by repeated squaring. Arithmetic mod 2^64 keeps the low 48 bits right, so masking at the end is enough. I prefer this to a per-thread generator with its own seed, because that would change the sequence. It also beats precomputing all draws into a buffer, which costs memory for every frame.

So the header needs a thread-local state struct with next and skip, plus a getter and a setter for the global state. After the bands finish, the global state must be set to start skipped by drawsPerRow * Height, clamped at zero rows. Source offsets now come from ring_row, which probably returns size_t, so vsmooth and vsmooth_pixel take a size_t srcOffset. An int offset could overflow on large frames. Tests should check skip(n) against n calls of next, including n = 0, and check that the threaded step matches the reference. They should also check the generator state after a step against one full sequential sweep.